The process watcher carries its own private helper for taking the file name off the end of a path. Other blocker code needs the same path handling, and each copy could drift apart. Path splitting should live in one shared place that every caller uses, with no change in behaviour.

Right now ProcessWatch::Judge takes the executable's bare file name from an anonymous-namespace FileName helper. That helper searches for the last backslash or forward slash and returns what follows it, or the whole path when there is no slash. The result goes into EntryToStop together with the original name and whether the pid is our own. The related window-detection code is also moving its class-name checks into a shared runtime helper, so this is a consolidation pass. I am replacing the local helper with FileNameOf from a common path_parts header and dropping the anonymous namespace, which leaves nothing else in it.

The shared function has to behave exactly as the old one: both separator kinds count, a trailing slash gives an empty name, and a path with no separator comes back whole. If any of those differ, matching in EntryToStop changes without anyone noticing. Tests for FileNameOf should pin those three cases plus a mixed-separator path. Other local copies of this logic probably exist and are worth finding and switching over.